This benchmark, which compares the quick check against reading every page of the file, silently ignores command-line arguments it does not recognise. A mistyped flag still runs every benchmark and reports ratios as if it had been honoured. The sibling benchmarks reject unknown arguments and exit with 1. This one should do the same, share their start-up behaviour, and shut the library down cleanly before it exits.

Right now main calls benchmark::Initialize and goes straight to RunSpecifiedBenchmarks. Anything left in argv is dropped without a word. Take a misspelled filter: it runs the full set, and the RatioReporter verdict (exit 1 on a missed target) is then read as the result of a run nobody asked for. The other benchmark programs pair Initialize with ReportUnrecognizedArguments and return 1. That pair is copied into each main, and this file missed it. So I'm moving start-up into one shared helper, BenchMain::initialize, which returns false on bad arguments, and every main calls it. Adding the second call here alone would just leave the duplication in place. I'm also adding benchmark::Shutdown after the run, before printRatios decides the exit code. Whether the other mains should shut down too still needs a look. While here I'm reflowing the words table in sentence(); that is formatting only.

A test should pin down that a bogus flag exits with 1 before any benchmark runs, and that valid flags like a filter still work. Both bad arguments and a missed ratio return 1, so the test should check that no benchmark output appears.